Surrogate classification is defined twice, as identical private helpers in the edit box and in the text store, and the display mapping in the shared header spells out the range a third time. All three should share one definition so they cannot drift apart.

Today StreamEditBox has its own isHigh and isLow taking char16_t, and TextStore has an identical pair taking char32_t. shownAs in the header checks the full surrogate range, 0xD800 to 0xE000 exclusive, on its own. All of them describe the same ranges, but nothing ties them together. If one copy changes, the box's shownText could pair units differently from TextStore::walk, isStop or the block splitting in replaceBlocks. The cursor and the rendered text would then disagree.

I'll put inline isHighSurrogate and isLowSurrogate in the header that already holds shownAs, then remove both local copies. I'm taking char32_t as the parameter type so one function serves both callers, since a char16_t widens to it without loss. shownAs can then be written as high or low, which covers the same range as before. Behaviour should not change. A test should check that a valid pair stays paired, and that a lone high or lone low surrogate shows as 0xFFFD. It should also check that a stop never falls between the two halves of a pair.